The list of supported T-SQL functions (server name, the engine function it maps to, and result type) is private to the translator. Other code that needs the same facts has to repeat them, and the copies can drift apart. There should be one shared list, with the translator behaving exactly as before.

Today the translator file holds its own kFunciones array of Funcion entries. BuscaFuncion scans it case-insensitively on the name field. Traduce uses the result to translate or refuse a call. ApuntaTipoDeItem reads f->tipo to type a select item, where "=" means the argument column's type. Renaming tsql_round and friends, or adding a function, means editing that array and any other place that knows those mappings. I am moving the table to a shared definition, kFuncionesTSql of FuncionTSql. Its key is called servidor, which makes clear it is the T-SQL name and not the engine's. Keeping a separate wrapper struct would leave two tables to keep in sync.

BuscaFuncion keeps its signature apart from the type name. Both callers, in Traduce and in ApuntaTipoDeItem, only change the declared pointer type. The shared entries still need a look to confirm they carry the same fields: the engine name, the type, the date-part flag and the fixed part argument used by YEAR, MONTH and DAY. The "=" convention must also survive. Tests should pin down that lookup ignores case, that COUNT_BIG types as bigint, that ISNULL maps to IFNULL, and that YEAR maps to datepart with "year". They should also check that server-only names are still refused through EsFuncionDelServidor, and that unknown names still raise error 195.